The viewer's GUI tests find controls, send commands and check shown messages by bare numbers: 1101, 1164, 1209, 9202, 9253, 61697, 32754, 57634 and the dialog template ids 100, 104, 106 and 107. A reader can't tell which edit box, message or menu command a line means without looking it up in the resources, and a renumbered resource quietly breaks the tests or makes them point at the wrong control. I want these tests to refer to controls, commands, dialogs and messages by meaningful names, while checking exactly what they check today.

Right now every lookup in these viewer tests uses a raw integer. Panel controls are found with FindById or GetDlgItemText on ids such as 1101 for the contour count, 1144 for the comment, 1164 for the measured-data list, 1209 for the line count and 1172, 1174 and 1176 on the calibration bar. Commands go to HandleCommand as 32714, 32754 and 32821. Shown messages are compared to literals like 9202u, 9206u, 9253u and 9251u, and the framework messages to 61696, 61697 and 61698. The screenshot loop walks the dialog templates 100, 104, 106 and 107. The behaviour is right; it is just unreadable, and it is tied to numbers copied by hand.

I'll include the shared id header, ids/BrelvoxaIds.h, and replace each number with its named constant. Control ids go under per-window scopes such as bxid::View3dPanel, bxid::MeasurePanel, bxid::CalibrationBar and bxid::AboutDialog. Commands go under bxid::cmd, strings under bxid::str and dialog templates under bxid::dlg. Scoping by window is better than one flat list, because a name like Zoom or LineCount is only clear next to the window that owns it. One central header also beats local constants at the top of this file, since the sibling test files for frames, measurement and dialogs need the same names. They are switching to the header too, for example 0xF101 becoming bxid::str::CannotOpenDocument, which is the same value as the 61697 used here. Each constant has to hold the value the test uses today. Whether the header already has every name I need, and whether the values match the resources, still needs a look.

Types need care. The message comparisons use unsigned literals against the sink's ids, so the constants must compare cleanly with UINT without sign-compare warnings. The brace lists std::vector<UINT>{InvalidFileName, CannotSaveDocument} and std::vector<int>{bxid::cmd::Copy} must not narrow. That holds if the constants are constant expressions whose values fit. The dialog loop iterates over a braced list into an int, so the four bxid::dlg values must share one type, or the initializer_list won't deduce.

Some literals stay as they are. The buttons clicked by ids 1 and 2 are the standard OK and Cancel, and in the measurement test file IDOK is already used that way. The line kinds and split-save roles (0, 1, 2, and 5, 6, 7) are values, not resource ids.

Some output keeps the numbers. The screenshot files are named with std::to_string(id), so they stay numeric, such as brelvoxa-dialog-104.png. Test names like EveryFormatOpensAndUnknownOnesShow9202 and comments such as "Zero known length: 9251" still carry the numbers. I'll leave those alone so nothing that sorts or looks up those names breaks.

I'm changing no test logic, so the tests should pass exactly as before. That is only part of the check: a wrong value can still name another existing control, and the dialog loop only compares its names with each other, so a wrong value need not make a FindById return null or a comparison fail. A build with warnings on should also catch any sign or narrowing mismatch in the new comparisons.